The test sources and some UI code have drifted from the project's formatting style. Includes are no longer in alphabetical order: ScriptedPrompts comes before LibraryFixtureNames, and TreeRows and WaitUntil sit ahead of TestVideos and TestWindow. Comments are preceded by two spaces in some places. A few statements run past the line length, and elsewhere calls are wrapped that would fit on one line. There is also a stray doubled blank line. The files should read as though the project's formatter produced them. That keeps later diffs limited to real changes and lets an automatic format check pass without noise.

The video-lists test file has several small style departures. Its support includes are out of alphabetical order: ScriptedPrompts sits before LibraryFixtureNames, TreeRows before TestVideos, and WaitUntil before TestWindow. The anonymous namespace opens with two blank lines instead of one. The trailing comment after `lists = &window->lists();` uses two spaces where the other touched lines use one. The `redisplayVideo` connect is split across two lines, though its `showVideo` and `playVideo` neighbours each fit on one. The `EXPECT_TRUE` with a streamed message in the too-long save-folder test runs longer than the surrounding code.

The formatter's effect is visible elsewhere: in other files, class braces go on their own line, access specifiers get a two-space indent, long constructor parameter lists and conditions are wrapped, and includes are sorted. So I will make this file match what the formatter produces rather than pick a style of my own. That means sorting the include block, dropping the extra blank line, normalising the comment spacing, joining the `redisplayVideo` connect onto one line, and moving the `<<` message onto a continuation line. I will not reorder anything outside the support include group. Those other includes are already sorted, and the ui/app includes stay as they are.

The main edge case is that sorting includes could change behaviour if one header depends on another being included first. All of these are test support headers, each probably self-contained, but I should still build the file to confirm. The same kind of cleanup is needed in sibling test files and in VideoManagement. Those edits are purely whitespace, wrapping and include order, so no logic moves.

No new test is needed, because nothing observable changes. The existing VideoLists tests should pass unchanged, and the formatter's check should report this file as clean.